The data generator reads each unit's summary from the course source files, but nothing checks those summaries against the unit-summary menu the program actually shows. A unit the menu offers can lack a summary, a summary can be written for a unit the menu never reaches, and a volume can end before a unit the menu lists. Each of these should be reported as a source error at the right file and line, so such mistakes are caught when the data is built rather than found by users in the menu.

Today parseVolume turns each book file into a VolumeSource whose units carry a summary list and an `at` place. Nothing compares those units with the program's own idea of which units have a summary, which is what hasUnitSummary answers from the curriculum header. I want a checkSummaries function over the whole course, declared next to parseVolume, that returns a list of SourceError rather than stopping at the first one, because a maintainer fixing several books should see every mismatch in one go.

The check walks the volumes in order, numbering them from 1, and asks hasUnitSummary for every unit the source has. If the menu offers a unit whose summary is empty, the error says the unit needs one. If the unit has a summary the menu never offers, the error says so. Both point at the unit's own place. A volume may also stop before a unit the menu lists. That has no unit line, so I report it against the volume file with line 0 and name the unit number, checking units up to kMostUnits. The course source file also needs to include curriculum.h for this.

The test builds twelve volumes that match the menu. Every volume has eight units with summaries, except 五年级下册's unit 3 has none and 六年级下册 has only five. The test expects no errors for that course. It then breaks it three ways: it puts a summary on book10's unit 3, clears book1's unit 8, and drops book12's unit 5. It pins the order and locations as book1.txt:8, book10.txt:3 and bare book12.txt, and checks the key phrase of each message.